When more distinct files are looked at than the cache can hold, every miss still gets kept. That sets a watch, evicts another entry and removes its watch, all for little chance of a later hit, so a large scan becomes slow churn. Entries dropped because of a notification, or when everything is dropped, never give their file watches back, so watches pile up. A thread waiting for notifications to be applied can also throw away the whole cache just because another thread started reading later. Misses on a full cache should be cheap, and watches should match what is kept.

Today `Open` looks the path up under `TakeIn`. On a miss it always goes on to look at the file and keep it. Once `entries` is at `limits.entries`, every new path then costs a watch set, a round-robin eviction in the trimming loop and a `ReleaseFileWatchLocked` on the evicted path. In a scan over more distinct files than the cache holds, that work is pure overhead. My plan is to decide, while still holding the lock after the lookup fails, whether the cache is full. If it is, most misses get a plain `LookAtFile` that keeps nothing. Turning away every miss when full would freeze the cache on whatever it held first, so one miss in a fixed number is still admitted. A counter kept in the state makes this cheap and predictable, and it lets what is kept drift toward what is being asked for.

The second problem is that only the eviction loop gives watches back. `DropLocked` called while a notification is applied, and `DropAllLocked`, just erase entries. The file watches stay in `fileWatches`, so every file dropped that way holds a watch until the limit forces a full restart. Calling the release straight from `DropLocked` is not possible, because during `ApplyLocked` the watch's places are being walked and releasing would change those maps mid-walk. So each drop of an entry whose `facts.exists` is set will record the path in a list, and a separate step gives those watches back later, once no notification is being applied. That step runs after the apply loop in `TakeIn`, on both exits of the waiting path, after the churn fallback's `DropAllLocked`, and at the end of trimming, which replaces the direct release there.

`ReleaseFileWatchLocked` already returns early when the path is back in `entries` or has no watch of its own. That covers a path dropped and kept again before the release runs, and it also makes duplicate paths in the list harmless. When every watch is torn down at once, the maps are cleared first and then `DropAllLocked` refills the list with paths whose watches are already gone, so the list has to be emptied afterwards rather than released.

The third problem is in the waiting path of `TakeIn`. After the waits it drops everything if `reading` or `holding` is non-zero. A read that another thread started after both waits ended is counted there too, even though it can only hold events queued after this thread's own read found nothing. The real reason to give up is that the waits ran out, so the test becomes `wait >= kWaitRounds`. I should check again that `wait` reaches that bound only when the waiting actually gave up.

I need to check other callers of `DropLocked` and `DropAllLocked` to make sure each one is followed by a release before the lock is let go, or is covered by one of the points above. `Open` returns the found entry early before the new check, so hits are unaffected.

Tests should fill the cache and then open many new paths. Only every `kAdmitWhenFull`-th miss should end up kept, and the number of watches should stay bounded. A kept file that changes or is deleted should, after the next `TakeIn`, no longer hold a watch unless a hard link or a folder below still needs it. A full drop should release the file watches of the dropped entries, unless a hard link or a folder below still needs them. A reader starting late on another thread must not empty the cache of a thread that got through its waits.